The damaged-workbook tests build their own 300-person sample workbook, and the corpus tests hand-roll the python3 call to xlrd. Other test files need the same workbook and the same way of asking python for answers. Both should be shared test support, not copied again.

Right now this test file has its own writePeople. It writes a "List" sheet with a Name text column and a Score double column, 300 rows of "Person i" and i * 1.5. The comment says that is above the 4096 bytes below which the stream is padded with zeros. The corpus test has a similar problem. It starts /bin/sh with "command -p python3", pipes in the script, gathers stdout and splits the lines on tab into indexed JSON answers. Copying either piece into another test means two copies that can drift apart. So I'm moving writePeople into the xlsfixture support, next to Record, and this file will just pull it in with a using declaration. The python runner becomes xlsfixture::pythonAnswers.

Some care is needed. The shared runner probably reports failures under key -1 with a stderr value. So "xlrd gave no answer" should add that stderr, and xlrdMissing should also treat "python3 could not be started" as meaning xlrd is missing, so the test skips instead of failing. The corpus file also needs a small helper, paths(files), so its tests stop building the path list by hand. The existing damaged-workbook tests should keep passing unchanged. They will show that the shared writePeople still produces a stream big enough to avoid the zero padding.